When two nodes both answer the same join request and both accepts go out, a merge keeps the session of the later join. But the device actually took the accept in the earlier window. The merge should keep that session, and the node must record enough about each sent accept to tell which one it was.

The test `JoinAcceptGoesToTheFirstWindowStillAhead` already checks that an accept is queued into the first window still ahead and that `rxWindowPending` is set. The merge ranks sessions by whether the accept went out, then by session time, join nonce and counters. That ranking has nothing to say about which of two accepts for one request the device really heard. The fix is to have each node store, per device, the window its accept was planned into. Alongside it goes the request that accept answers: the DevNonce and when the request was heard. The merge can then mark the later-window session as beaten.

In this test I want to pin down that the join path writes that row. It should hold the session's network key, the request's nonce and the chosen window, `c.window`, and be the only row for the device. The merge-side rules, meaning the time tolerance, DevNonce matching and unsent accepts, are probably better covered in the merge tests.